Saving and loading user preset files currently needs the whole plugin processor, so this code can't be exercised or reused without building a full processor. I want preset save and load to work against the session's settings, meaning values, preset name and undo history. The behaviour should stay the same, including a load counting as a single undo step.

Today the preset-file header forward-declares NIMBProcessor, and save and load take it directly. Save reads the XML from processor.userPresetXml() and then calls setUserPresetName with the file's base name. Load runs check and then processor.loadUserPresetState. None of that uses anything processor-specific. It only touches the settings, the preset name and the undo history, which now live in nimb::SessionState. So the functions should take a SessionState&. The header then includes state/SessionState.h instead of the forward declaration, and the implementation no longer pulls in PluginProcessor.h. I'll route the rename through session.userPresetSaved and the load through session.loadUserPreset.

Callers, including the tests, need to pass p.getSession(). The tests should pin down a few things. A save must not add undo entries or move parameters, and it must keep the MIDI mappings. The saved name has to show up in the session's getUserPresetName. A rejected file must leave the capture and the undo count untouched.